Reading a control's current selection or check mark takes a runtime lookup of the control's kind on every call, just to pick the property number. Every caller already knows whether it holds a combo box or a list box. Callers should ask for a combo box's index or a list box's index directly. The check/radio reader should stop branching on kind, because both kinds use the same property. This removes needless lookups and makes call sites say what they read.

Right now `current_index` fetches the Control from `Runtime::current().unit(kForm, name)` and inspects `c.kind`. From that it chooses among `prop::ComboBox::CurrentIndex`, `prop::ChkListBox::CurrentIndex` and `prop::ListBox::CurrentIndex`. `is_checked` does the same dance between RadioBox and CheckBox. `combo_item_text` already reads the ComboBox property directly. The callers I know of are `SmoothBlastingCompute`, which reads two combo boxes, and `write_layout`, which reads "列表框3". Both know statically what they hold.

I'll split `current_index` into `combo_index` and `list_index`, each reading its own property with no unit lookup, and have `combo_item_text` reuse `combo_index`. The alternative is to keep one function and cache the kind, but that still hides intent at call sites, and nothing needs the dispatch. ChkListBox loses its path. I still need to check that no caller passes a checked list box; if one exists, it needs its own reader rather than `list_index`. For `is_checked` the kinds are supposed to share a property number. A `static_assert` that RadioBox::Checked equals CheckBox::Checked makes that assumption a compile error if it ever breaks.

The header declarations change to match. I'll update the three call sites, and after that a project-wide search should find no remaining `current_index` users. Tests should pin down -1 for an unselected combo and list box, the correct index after selection, and the `is_checked` truth value for both a radio box and a check box.